When the device stops answering, every exchange on the command channel waits out its full reply time-out before failing. An action made of many frames, such as a chunked read or write or an LED stream frame, therefore hangs for one time-out per frame, and the app looks frozen. After one time-out, further exchanges should fail at once for a short while, and the wait should grow if the device stays quiet. Any reply, a fresh attach or a switch to the other link should bring normal behaviour back. The LED stream's back-off should also lengthen when failures repeat.

Today `SendCommandFrame` only checks `open_` before it writes the frame and waits for the answer. `TimeoutMs()` is 1000 ms on the wired link and 5000 ms in receiver mode. `SendStreamFrame` does the same under `ioLock_`. Nothing carries over from one exchange to the next. When the device has gone quiet, a transfer that splits its data into `chunkSize_` pieces pays the full time-out for every piece, and on the receiver link that adds up quickly. The failure is already known after the first frame, but each later frame pays for it again.

I want the channel itself to remember that the device is silent. A fix inside each caller's loop would need repeating in every place that strings exchanges together, including the stream path, and the channel is where all of them meet. Shortening the time-out is not an option either, because a slow but live device still needs it. So a failed write, or a reply that ends as `kCmdNotOpenOrNoReply`, marks the channel silent until a deadline. While that deadline has not passed, both send paths return `kCmdNotOpenOrNoReply` at once without touching the device. Any good answer clears the state. A receiver `0xAA` answer, `kCmdReceiverAnsweredAA`, also counts as an answer, because the receiver did reply.

The hold starts at `kSilenceHoldMs` (2000 ms) and doubles with each further silence, up to `kMaxSilenceHoldMs` (16000 ms). I take the shift count from `fetch_add` on a counter and clamp it to 3, so the shift never overflows and 2000 shifted three times lands exactly on the cap. The `std::min` against the cap stays anyway, so a longer base from `SetSilenceHold` is still bounded. The deadline uses `steady_clock` milliseconds, not wall time. Streaming and command traffic probably run on different threads and the read path is outside `ioLock_`, so the deadline, the counter and the base hold are atomics rather than fields under a lock. A race between two time-outs at worst raises the hold one step more.

Silence should not outlive the conditions that caused it. `SetLinkType` clears it, because the other link is another path to the device. In the header, `SetOpen(true)` clears it as well, since a new attach is a new device state. Because the check lives in the send paths, a silent channel still reports `IsOpen()` as true. Callers just see quick `kCmdNotOpenOrNoReply` results. In `SendCommandFrame` the silent case goes through the same path that sets `busy_`, so that flag behaves as before.

The device model's stream back-off has a related problem. Its fixed `kStreamBackoffMs` pause retries just as often however long the device stays away. I make it double per consecutive failure, shifting by at most 5 and capping at `kStreamMaxBackoffMs`, and reset the count on success. I also keep the tick at which the back-off starts counting from the failure itself. That stream timing runs on the model's own tick, while the channel hold runs on the steady clock. In the existing emulator test the channel hold would hide the stream's retry, so the test sets the hold to 0. With a zero hold the deadline is never later than now, so the channel never counts as silent.

The stream test now injects two NoReply faults. It checks that each back-off window returns `kCmdNotOpenOrNoReply` one tick early, that the second window is twice as long, and that the frame count comes to two failed chunks plus one whole frame. Channel tests should pin down the rest. After one no-reply, a second exchange fails without any frame reaching the device. Repeated silences lengthen the hold up to the cap. A reply, `SetLinkType`, and `SetOpen(true)` each clear it. A short `SetSilenceHold` keeps those tests fast.